In the main tab's chapter list, Ctrl+A ("标记全部") and Ctrl+Z ("取消全部") do nothing while the list has focus, and a right click in the list does not bring up the chapter menu. Choosing "标记全部" also clears its check mark, so it looks like a toggle. The keys and the right click should work on the list and nowhere else, and the item should stay checked.

Today the `pm` menu is built with `N1` and `N2`, and both carry shortcuts. But neither action is attached to `lst`. Since `pm` is a popup that is hidden most of the time, the shortcuts probably only work while the menu is open. `N1` is checkable and starts checked, so every trigger flips it, and after one use it shows unchecked. As I read it, the menu is only opened from a click on the title panel. Nothing opens it from a right click in `lst`.

My plan is to add both actions to `lst` with `Qt::WidgetShortcut`, so Ctrl+A and Ctrl+Z fire only while the list has focus. A window-wide context would take Ctrl+A and Ctrl+Z away from other widgets, such as the scan button. I'll set `lst` to `Qt::CustomContextMenu` rather than `ActionsContextMenu`, so the same `pm` pops up and not a second menu built from the actions. Whatever handles `customContextMenuRequested` for `lst` still needs a look, and the signal has to be connected to show `pm` at the cursor. To keep `N1` checked, I'll connect its `toggled` signal and put the check back whenever it goes off. Dropping checkability would lose the mark it is meant to show. The existing `triggered` handlers stay as they are.

A test should do several things. Ctrl+A in the focused list should tick every chapter, and Ctrl+Z should clear them all. A right click in the list should open `pm`. Using `N1` twice from the menu should leave it checked each time. Ctrl+A with the scan button focused should change nothing.